If the window is closed right after pressing "Registrieren", while the app is still waiting for the device token, the registration should not be lost or cut off. The app should still send the registration exactly once and end only after the backend has answered. If the registration is accepted, the access token must be stored before the app quits. Nothing else, such as profile or product reads, should start once closing has begun. The same is wanted for "Einloggen", so a close mid-sign-in behaves the same way.

Today RegisterScreen::_submit waits on platform::deviceToken for up to the timeout before it calls registerUser. A close arriving during that wait has nothing to hold it. The exit handler waits only for writes already started, and no write has started yet. So the app can probably end before the registration goes out, or without its reply and the stored access token. I mean to open a Tavrel::WriteScope at the moment of the press, before the token wait, and release it right after registerUser returns. That way the close counts the registration as a pending write. The reads that follow success, such as profile and products, do not hold the exit. I use an optional so I can reset it explicitly instead of letting it live to the end of the coroutine. LoginScreen::_login gets the same treatment around _deviceToken and login.

There is one edge case: if the Tavrel object is gone after the wait, the scope still ends when the function returns. I need to check that WriteScope copes with a null ::tavrel.

The test uses silenceDeviceToken so the wait runs to its timeout, gates the register reply behind "held", and closes through closeWindow. It should pin down several things. No request goes out while the token wait lasts, and then exactly one POST auth/register does. The exit stays unanswered until the gate opens. The full request list is only that POST. In the accepted case, the token is "reg-token" and the store was written before the exit answer. A refused 422 row checks that the exit still completes.